Two command-line behaviours need fixing. First, `--add once` with a well-formed date whose year lies outside the years the Events Manager offers (for example 2005-01-01) fails with the Events Manager's generic "A valid date (day-month-year) must be associated with each event." That is misleading, because the date is real; only its year is out of range. It should be a usage error naming the allowed years and the year given. Second, when an imported event's notice is cut to the most a row may hold, the import report should say which added event was cut, and from how many days to how many.

Today `readDayMonth` reads day, month and year with the `withYear` flag. When the year falls outside `kFirstYear`..`kLastYear`, it quietly leaves `e.year` empty, "as there", meaning as the Events Manager leaves an unoffered year unselected. The entry then reaches the same check that saving an event uses, and that check rejects it with the generic valid-date message. The command-line test pins exactly that for 2005-01-01, with exit 1 and that text. The user sees a complaint about the date when the actual problem is the range of years.

I'll keep the year as written in `readDayMonth` and check it with a small `checkYear` helper for `once`. The helper returns "once takes a year from 2012 to 2061, not '2005'" in the same style as the other `readWhen` messages, such as the one for a month of 13. I could map the Events Manager's message afterwards, but that would tie a usage error to the save path's wording. Keeping the year check next to the other parsing checks is the cleaner choice. The comment on `readDayMonth` has to change too, since it will no longer say the year is in range. The test case for 2005 moves from the save-check table into `AddUsageErrors`, alongside a new one for 2062 so that both sides of the range are pinned. The leap-day case for 2028 still has to pass through.

For imports, the calendar reader is gaining a record of the notice each event asked for, keyed by the event's place among the events. This record holds only events whose notice was cut to `kMaxNotice`, or to `kMaxWeeklyNotice` for weekly events. The report printed after "N added, M already there, K skipped" should carry one line per added, cut event, reading "  NAME: added (notice cut from X to Y days)". These lines go before the skipped lines. An event that was already there gets no line, since nothing was added for it.

At the command line I want an end-to-end test. It imports a `.ics` file holding one all-day VEVENT on 2027-01-01 whose display alarm has `TRIGGER:-P400D`. The test checks that the output reports the cut from 400 to 364 days, and that the last saved row is `01-01-2027`, `364`, "Far ahead", `N`.